Contacts synced from a folder of vCards without a UID, as phone and webmail exports write them, can end up holding the wrong person's data when several cards share a name. If a file is renamed, cards are reordered, one is deleted, or a new one lands in front, a stored "Max Muster" may pick up a different Max Muster's phone number. Each stored contact should stay with its own card wherever that card now stands. Only contacts whose data really changed should be updated, and only truly new cards should be added.

The identity test in TestSync writes a folder, syncs it, rewrites the folder and syncs again. It then checks that rows from the first sync keep their data unless a change names them as "old>new", and that the second sync adds only the contacts it names. Its fixtures are A, B, C, the B variants and two Max Musters, M5 and M6. The only same-name row so far is "same name twice". There, the duplicates keep their relative order and only unrelated cards are added ahead of them, so it says little about what happens when duplicates move.

The weak point is cards without a UID. Their identifier is probably tied to where the card stands, judging by identifiers like "UPPER.VCF#0" handed to FileOfCard. Once two cards carry the same name, neither the name nor the position is enough to tell them apart. A rename that puts M5 after M6, a swap inside one file, a deletion that shifts M6 up a slot, or an insertion in front can each hand one Max Muster's row to the other. What separates them is the rest of the card: the e-mail address and the phone numbers, compared loosely enough that case and spacing don't matter. The sync side is being reworked around that idea, so this test should pin the behaviour down from the outside.

I want one row per way a card can move. The rows cover a file renamed so the duplicates swap order, a reorder within one file around an unrelated A, deletion of the first duplicate, and a third Max Muster placed in a file that sorts ahead of the others. That last case must add exactly "Muster;Max;+49 7" and leave M5 and M6 alone. The hardest row uses three duplicates. M7 moves to its own file, M5 drops to second place, and M6 changes its mobile to 66. The expectation is a single change, "+49 6" to "+49 66", and no additions. Once M5 and M7 are found by their unchanged numbers, the changed card has to land on M6's row and not create a new contact. Requiring no additions there matters, because a naive match would treat M66 as new and leave M6's row orphaned.

To support this, the persons table gains M7 and M66, and the comment above the data function now describes three Max Musters and the M66 variant. I'm also reflowing the table to the wider layout the formatter will produce. Beyond the persons table, the test body shouldn't need to change, since the rows use the existing before, after, changed and added columns.

I'm deliberately not adding a row where two same-name cards both change in a way that leaves nothing to tell them apart. The expected outcome there isn't obvious, and I'd rather not pin down guesswork. Every row I add has a single unambiguous answer.